Each benchmark that needs the board simulator starts it with its own copy of the same launch-and-wait code. The copies have drifted. This bench never states how the simulator drives its ready line, another fixes it to "free", and a third waits on a different schedule and discards the simulator's stdout. I want one shared way to start the simulator, with each bench stating its ready-line mode explicitly.

Here, startBoard forks through bench::forkBound and execs orvane-boardsim with --root and --time-scale 0 but no --ready, so the simulator's default decides the ready line. It then polls lstat on root/dev/ttyUSB0 up to 500 times with 10 ms sleeps, and otherwise prints an error and exits. The query-rate bench has the same function with "--ready free". The paced bench inlines the launch, sends stdout to /dev/null with an unchecked freopen, and waits with access up to 100 times at 50 ms. I put a single inline function in the bench header beside forkBound and startDsyncWriter. It takes the root, a required ready mode, and an optional quiet flag.

I make the ready mode a required argument rather than a default, so no caller falls back to the simulator's default silently. Here I pass "auto" for both roots, because this bench compares readers on the link as the printer behaves; I still need to check that this matches what the default gave before. Quiet now fails the child with _exit(126) when freopen fails. The header needs sys/stat.h, and this file's own includes may then be unused. A run should confirm both simulators come up here, and that the paced bench's stdout stays quiet.